The command-line evaluator's usage errors for a bad --eval argument (a missing formula, an argument that is not NAME=VALUE, an invalid name, or a value that is not a decimal number) are built by concatenating temporary strings before anything is written. The pieces should be written straight to the error stream instead, with no temporary copies. The exact message text and the exit status of 2 must not change, because scripts and tests may depend on them.

UsageError now takes a single std::string_view. So every caller that quotes the offending argument first builds a std::string: "'" + arg + ...; or it converts the name or value view with std::string(name) or std::string(text) and then concatenates. Those copies exist only to become one contiguous string that is at once written to err. That is wasteful and also clumsy at the call sites, where name and text are already views into arg. I will make UsageError take a std::initializer_list<std::string_view> and stream each part in order after the "tessaly: " prefix, then the newline and UsageText(). Each caller then passes a brace list such as {"'", text, "' is not a decimal number"}. I prefer this to a variadic template because it keeps one plain function, and any mix of literals, std::string and string_view converts to string_view. The single-message case becomes {"--eval needs a formula"}. A new header include is needed.

Lifetime is the main edge case. The views point into arg, which lives in args for the whole call, and into literals, so the list stays valid while it is printed. name is a view over arg.data() of length equals and is not NUL-terminated. That is fine, since streaming a string_view respects its length. A test should pin the exact stderr text and the return value of 2 for each of the four errors, including a name with an invalid first character and a value with trailing junk, so the output is shown to match byte for byte.